Today a single client address can open connections as fast as it likes, and the server accepts them until every descriptor is gone. Then the board's port, files being served and the broker are left without descriptors. Each client address should be able to hold only a bounded number of connections, and a bounded number of event streams, with sensible defaults that are settable from the command line. A connection over the limit should be closed at once without an answer. Descriptors near the process limit should be kept back so no client can take them.

Right now AcceptPending takes one connection per wake and pauses only when accept itself reports OutOfResources. Nothing counts connections per client, and nothing keeps descriptors back for the rest of the process. One greedy client can therefore exhaust the table. I will record NativeDescriptorLimit when Listen starts. A new Admit step decides each accepted connection: it passes only if the descriptor number keeps the reserve and the client's count in m_clients is still under perClient.connections. Otherwise it closes the descriptor without a word, because writing any answer would hold the descriptor longer. Admit also sets m_nearReserve when the descriptor plus kReservedDescriptors would no longer keep the reserve. On the next wake, when that flag is set, I look at the lowest free descriptor before accepting. If it is past the reserve, I treat the wake as OutOfResources and pause, so connections wait in the backlog instead of being accepted and dropped.

To give the count back on close, I need to know which client holds each slot. I keep m_slotClients, indexed by slot number minus one, grown in FreeSlot, filled on accept and released in the closed handler. m_timings stops being const so that SetClientLimits can replace perClient, which ServerCore calls from SetNetworkGuard. The stream limit belongs to the stream code and still needs a look there. A test should set connections to 2, open three sockets, and expect two accepted and the third closed with nothing read. After one of the held sockets is aborted, a fresh request should succeed and bring the accepted count to three.